When a page stops sending pictures for a while and then resumes, the stretch of no-change chunks for the quiet period only reaches the recording file if pictures keep coming after the resume. If just one picture arrives after the gap, or the host is killed a moment after that first picture, the stretch can be lost and the recovered file comes up about ten seconds short. A recording should keep its quiet stretch as soon as the first picture after it arrives. Tests should cover a single closing picture and a kill right after it.

The quiet-stretch test today sends two seconds of 64x48 pictures with sound at 30 fps, pauses for ten seconds, then sends pictures again until a kill 700 or 950 ms after the resume. It checks that the loaded file lasts at least 11.7 seconds. Both cases have several pictures after the gap. So the test only shows that the stretch survives when later pictures follow. It never covers the first picture after the gap being the last one, or a kill that comes almost at once.

I think the weak spot is the codec's look-ahead. The video writer holds a picture until the next one arrives, or until a second passes with nothing new. If the no-change chunks for the gap are written only once that held picture is released, then a lone closing picture never releases them before a kill. Neither does a kill within about 50 ms. The fix in the writer should hand the gap's filler chunks to the file when the first picture after the gap arrives, even while that picture itself is still held. There is a cost to weigh. A page that sends a picture in every second slot should not cause a store write per picture. So this immediate hand-over should only happen for gaps of a quarter second or more. Shorter gaps should wait for the file's ordinary hand-over. The writers-level test will pin that threshold: with 7 empty slots (233 ms) nothing is handed over early, and with 8 (267 ms) each gap is. After finalizing, the chunk layout must be the same either way.

In this file, the test parameter has to say two things: how long after the first closing picture the kill comes, and whether more pictures follow. A plain int no longer fits, so I'll use a small struct with killAfterMs and picturesGoOn. The loop then sends the first resume picture on its own. Further pictures go out only when picturesGoOn is set and they are due before the kill time. The kill time is still measured from when the resume picture is due, and the test still sleeps until that time before sending SIGKILL.

I'll keep the 700 and 950 ms cases with pictures going on. I'll add a 50 ms case, which checks the stretch reaches the file right away and not on some later tick. I'll also add a 700 ms case with no picture after the first one. In that case the held picture waits for the idle second, which has not passed yet at 700 ms. So only an early hand-over of the filler can keep the 11.7 seconds. The same 11.7-second bound applies to every case. The comment above the test needs rewording to say the stretch is written as soon as the first picture comes, and why the lone-picture and early-kill cases matter.

With a struct parameter, gtest's default names and printing would be unreadable. I'll add a PrintTo overload that describes the kill time and whether pictures go on, which needs <ostream>. I'll also give the instantiation a name generator, producing names like "700ms_PicturesGoOn" and "700ms_OnePicture". Two cases share 700 ms, and the suffix keeps their names distinct.